The texture and sky unit tests are longer than their content. Each test file repeats the same includes. A few small checks are spread over several near-empty tests. The unreadable-image test reads a PNG back by hand and builds its surface directly instead of using the helpers the rest of the suite already shares.

Tidy this file the way the neighbouring test files are being tidied: fewer, denser tests, the same cases and messages, and the shared test header and helpers used where they fit. It should be quicker to read and cheaper to maintain, and it must still catch the same regressions.

Today the file has five tests:
- One checks that `texmgr_is_dds` accepts only an exact lower-case "dds" ending.
- One converts a pixel through every surface format into RGBA.
- One checks `skybox_sundir` against the 52-degree turn about X.
- One checks which face `sky_odd_faces` names, and the side it reports.
- A death test feeds broken PNGs and expects the program to end before any upload.

Each check is sound, but the file pulls in `core/file.h`, `render/texture.h`, `SDL.h` and gtest itself. The two loader checks and the two sky checks are split although each pair tests one subject. The death test reads the saved PNG back with `fopen`/`fread` into a fixed 4096-byte string and creates its surface with `SDL_CreateRGBSurfaceWithFormat`.

The neighbouring test files are shedding their own includes and leaning on the shared test header, so I do the same here. I keep only `fx/skybox.h`, `tests/unit/testutil.h` and `SDL_image.h`, which is needed for `IMG_SavePNG`. That assumes the test header brings in gtest, SDL, the texture manager and the file readers. I need to confirm that before relying on it, and also that `fabsf` is reachable through it. I then fold the tests by subject: a single `Texture` test covering loader choice and pixel conversion, and a single `Sky` test covering the sun direction and the odd face. The case tables stay as they are, just written more compactly.

In the death test I read the PNG with `ureadf` instead of the hand-written `fopen`/`fread` read. That removes the arbitrary 4096-byte cap and a file handle that was never checked. The buffer it returns must be freed once copied into a `std::string`. The surface comes from the suite's `paint` helper at 32 bits with every pixel zero, which matches the zeroed surface SDL gave before. I still need to check what format `paint` picks at 32 bits. The PNG's colour type may change, but IHDR is fixed-length, so the chunk after it still starts at byte 33. The expected message naming byte 33 and 2030043136 bytes therefore holds. The truncated case cuts the last 12 bytes, which is the IEND chunk, whatever the image layout.

I considered just deleting the includes without merging. But the point is a file a reader takes in at a glance, and the other files are combining assertions the same way. Combining `EXPECT_EQ` pairs into one `EXPECT_TRUE` does lose which half failed. For the odd-face loop I keep the streamed width by height so a failure still names its case. For the sun I accept a bare true or false.

One behaviour does tighten. `sun[0]` was allowed within 1e-6 of zero and now must equal zero exactly. That holds only if a rotation about X leaves the X component untouched, which it should if the sun starts in the YZ plane. I should confirm against `skybox_sundir` rather than assume it. The Y and Z tolerances stay at 1e-5.

The tests should still pin down the same things:
- the lower-case-only DDS rule, including no dot needed;
- the pixel at (2, 1) read after row padding for every listed format;
- the sun vector;
- the face bitmask with its side;
- both PNG refusals ending the program with their exact messages before any upload.

Running the suite after the header change will show whether any include was actually still needed here.